The threaded-filter tests that need a producer stuck on a full block-mode queue each build that situation by hand. Two fixture tests repeat the same steps, and the test that destroys the filter under a blocked producer rebuilds the whole chain on the heap with its own loose wait condition, which does not confirm the queue is full. I want one shared way to reach "producer blocked with sixteen queued" in the fixture, so all three tests start from an identical, fully checked state and the destroy test runs on the shared fixture like the others.

Right now the two fixture tests, BlockModeHoldsTheSeventeenthUntilTheThreadTakesOne and AStopFromAnotherThreadReleasesABlockedProducerAndDrainsTheQueueFirst, both call StartBusy(fmBlock), send buffers 1 to 16, start a thread that submits byte 17 and sets a Done flag, and then wait on ProducerWaits(Done). That predicate checks that the producer has not returned, that the filter thread has exactly 16 queued, and that the input lock is free for others, meaning the producer gave it up while waiting for room. The destroy test in ThreadedFilterLife does the same dance manually on a heap-allocated TChain, and its wait only checks !Done and the free input lock, never the queue count.

That looser condition is the real weakness. Without the queue-count check, the destroy test may proceed before the burst is fully queued, so it does not pin down the state it claims to test. Its manual setup (enable threading, close the gate, send the sample-rate start, submit buffer 0, wait for Entered to reach 1, then submit 1 to 16) is probably what StartBusy and SendBurst already do, so the duplication buys nothing and can drift.

I will fold the whole sequence into one fixture helper that starts the busy block-mode thread, fills the queue, launches the producer of the seventeenth buffer, waits for the full ProducerWaits condition, and returns the producer thread. The caller owns the Done flag, which the lambda captures by reference; since every test joins the producer before leaving scope, the flag outlives the thread. The thread is returned by move. I keep ProducerWaits' logic but inline it into the helper, since nothing else uses it once the two callers switch over. An alternative would be a helper that only does the setup and leaves the thread creation to callers, but the producer thread is exactly the repeated part, so returning it is cleaner.

One cost: gtest's ASSERT_TRUE cannot be used in a function that returns a non-void value, so the wait inside the helper becomes EXPECT_TRUE. The stop test and the destroy test used ASSERT before; after this, a failed wait still records a failure but the test carries on. The later waits in those tests are themselves checked and the producer is joined, so I think that is acceptable, though a failure will show up as a cascade rather than a clean stop.

Moving the destroy test onto the fixture means it uses the member C instead of a new TChain, and the trailing delete goes away. FreeAndNil(C.Filter) leaves the fixture's Filter nil when the test ends, so I still need to look at the fixture's teardown and TChain's destructor to confirm they tolerate a nil Filter. F keeps a raw pointer so the test can open the gate on the filter being destroyed, and the expectation of exactly one downstream buffer reads from C.DownBuffers() as before.

What the tests should pin down stays the same: in block mode the seventeenth submit waits with the lock released until the thread takes one, a stop from another thread releases the producer and drains the queue first, and destroying the filter releases the producer while only the in-hand buffer reaches downstream. The gain is that all three now start from a state verified to hold sixteen queued.